The list of meter settings is reachable only through a runtime lookup function in the implementation file, and its rows sit far from the setting constants they describe. So nothing about a setting can be checked at compile time, and adding one means editing two places that drift apart (the password digits already use bare numbers). I want the settings table readable and searchable in constant expressions, kept beside the setting constants in the header. Its name should be the table itself, and the command table's accessor should get a name that no longer reads like the settings one.

Right now the header declares `SettingTable()`, which returns a `QList<TSettingSpec>` built in the implementation file as `Settings`, and `FindSetting(int)`, which is defined there too. Because the rows live in a `QList`, none of it can be used in a constant expression. The rows also repeat the indexes apart from the `Setting` namespace: the four password digits appear as raw 12 to 15 instead of using the constants for the first and last digit. `CommandTable()` has the same shape for commands, and that stays a runtime `QList`, since its rows hold strings and lists of arguments.

I want the settings rows to be an `inline constexpr` array of `TSettingSpec` in the header, directly under the `Setting` constants, with `FindSetting` as a `constexpr` linear search returning a pointer into it, or `nullptr`. `TSettingSpec` has to be a literal aggregate for this to work. Its fields look like an index, a form enum and two flags, but I still need to confirm that. A `constexpr` function returning a `std::array` would also work. But a plain array keeps the range-for loops unchanged, and it lets the name `SettingTable` mean the table itself. The variable must be `inline`. A namespace-scope `constexpr` variable without it has internal linkage, so each translation unit would get its own copy, and pointers from `FindSetting` would not compare equal across units. The rows use `Setting::PasswordFirst` and `Setting::PasswordLast` for digits 1 and 4, while 13 and 14 stay as literals, since there are no named constants for the middle digits.

With `SettingTable` now naming an array, a function called `CommandTable()` next to it would suggest the two are alike, so I am renaming it `MeterCommands()`. That means updating `BringInStep` in the communication code and the four uses in the language tests. The old `Settings` list and the `S` alias have to go from the implementation file. Any other caller that called `SettingTable()` or used `.size()` on it needs a look, because it would need `std::size` now.

The existing `tableIsWhole` test should keep passing once its loop reads `SettingTable` instead of `SettingTable()`: it loops over `SettingTable`, checks that indexes are unique, and compares `FindSetting(s.Index)` to `&s`. That address check is the one that would catch a missing `inline`. It is also worth adding a compile-time check, for example a `static_assert` that `FindSetting(Setting::BresleOffset)` is non-null and one that an unused index yields `nullptr`. That pins down that the lookup really is usable at compile time.